Crash recovery works, but it has rough edges. After a normal end it leaves empty recovery folders in the user's state folder. When the folder cannot be made or written, start and write just return false, and nobody can tell the user why. There is no way to ask that a copy really reach the disk before going on. The saved file particulars also drop the file's owner and, for a link, where it leads. A clean run should leave nothing behind, failures should come with a readable reason, and a durable write should be possible on request.

Today `privateFolder` returns a bare bool from mkpath and setPermissions. `start()` calls it for the store folder, takes a QLockFile for the run folder, and makes that folder private. `write()` goes through a QSaveFile and reports only success or failure. `finish()` removes the run folder and drops the lock, but leaves the store folder, and the Tollivane folder above it, standing even when they are empty. The stamp JSON holds path, size, times and digest. It needs the owner and the link target too, because the stamp is what later tells whether a file on disk is still the one the page came from.

For reasons, `privateFolder` will return a message instead of a bool: empty on success, otherwise "path: strerror". It also checks that the path really is a directory and that access(W_OK|X_OK) passes, since setPermissions can succeed on a folder we still cannot use. mkpath does not always leave errno set, so I fall back to EACCES. The store keeps the last reason in m_error, and `errorString()` exposes it. A failed tryLock gets its own wording, "cannot hold a place there". `write()` fills m_error from QSaveFile's errorString, or from errno when the failure was an fsync. Opening the file Unbuffered makes a short write fail at write() itself instead of surfacing vaguely at commit.

The synced option on `write()` fsyncs the file before commit, then fsyncs the run folder after the rename, so the new name is on disk too. EINVAL from fsync means the filesystem does not support it, and I count that as success rather than as a failure the user could do nothing about. It defaults to false so existing callers keep their behaviour.

Tidy removal is the delicate part. The constructor takes an optional root. `finish()` walks upward with rmdir, which removes a folder only when it is empty and does so in one step, so a folder still holding another run's lock file survives. The walk stops before root, so root itself is kept, or after the first folder when no root is given. I clean both paths so that the startsWith check against root plus a slash is reliable. Removal brings a race with it: another instance that is finishing can rmdir our freshly made folder before our lock file lands in it. So `start()` now picks the run name once and then tries `takePlace()` up to ten times. Once our lock file exists the folders are no longer empty and stay. The store counter becomes std::atomic, because stores may start from more than one thread.

`defaultFolder` is split so that `stateFolder()` is available on its own. The program can then pass it as root, and a clean exit removes recovery and Tollivane but never the user's state folder. That caller still needs a look, as do FileStamp (which must gain owner and leadsTo) and whatever shows the error to the user. Old recovery files without these keys read back as owner 0 and an empty leadsTo.

Tests should pin down several things. Start on a folder that cannot be written and check that errorString names the path, and that the user is told once. Run finish under a root and check that the empty folders up to root are gone while root remains. Check that a second live store's folder survives the first store's finish. Check that owner and leadsTo round-trip through encode and decode.